The tray icon is removed at exit by a process-wide hook, because a fatal error ends the process at once without running destructors. The hook is a global registered by whoever owns the icon, with a global for the window handle. It is a workaround, not a clean shutdown. Failures should end the program by the same orderly path as a normal quit, so the tray object's own teardown removes the icon. No ghost icon should be left behind in either case.

Today the constructor stores `owner_` in the atomic `iconOwner` and registers `removeIcon` through `base::SetExitHook`. `removeIcon` swaps the handle out and sends `NIM_DELETE`. The destructor clears the hook and calls `removeIcon` itself. All of this exists because `base::Fatal` logs and calls `ExitNow`, which runs the hook and then `std::_Exit`, skipping every destructor. I am dropping `Fatal`, `ExitNow` and `SetExitHook` from the logging code, so failures probably travel back as `base::Status` or `base::Result` values up to where the program ends normally. The operation in the new ops file already returns a `Status`. Once every end passes through the destructors, the hook, the global and the `<atomic>` include have no job left. The destructor can delete the icon directly, and I comment there that failures come through it too.

For the delete I reuse `data(0)`. The icon index should not matter for `NIM_DELETE`, since only the window and `iconId` identify the icon, but I still need to confirm that `data` fills those in. If `owner_` is null, nothing is sent and no window is destroyed. Any remaining callers of `Fatal` or `ExitNow` elsewhere must be turned into returned errors. Otherwise the build breaks, or worse, an exit path skips this teardown. The presence hook's explicit end also has to run before anything that could bypass it. A test should pin down that a failing run leaves no tray icon, and that a null owner is a no-op.